Two backend files each carry their own private copy of the Unicode White_Space check and of trimming a string of it. The coaching result code defines one, and the verification code cooldown defines another. One asks ICU. The other hard-codes a table of code points. The two can drift apart, so the same text could trim one way in one place and another way in the other. I want a single shared definition of "Unicode white space" and "trimmed of white space" used by both, with no change to how coaching text is judged.

Right now the coaching file has an anonymous-namespace `isWhiteSpace(QChar)` that calls `u_isUWhiteSpace` on the UTF-16 unit. Its comment notes that the whole White_Space set lies in the BMP, so checking one unit at a time is exact. Beside it sits `trimmedWhiteSpace`, which walks in from both ends and returns `text.mid(begin, end - begin)`. The cooldown file has the same trimming loop under the name `trimmedOfWhiteSpace`, but its `isWhiteSpace` is a literal list of ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is the same set written twice in two forms.

I'm moving both into a shared Platform qt header, `Platform/qt/WhiteSpace.h`. Here I include it and pull in `isWhiteSpace` and `trimmedOfWhiteSpace` with using-declarations, the same way `u16` is already brought in. The local name `trimmedWhiteSpace` goes away in favour of the cooldown file's `trimmedOfWhiteSpace`. Its callers here are `issueKey`, `normalizedSource`, `bounded` and `speakable`, and each moves to the new name. `isWhiteSpace` keeps its name. I still need to check whether `normalizedSource`'s collapsing loop, or other code in this file, calls it, because the using-declaration has to cover that.

Behaviour must not shift. `speakable` compares the trimmed size against the original size to reject leading or trailing white space. `bounded` rejects text that is empty after trimming. `issueKey` lowercases the trimmed title into a key, so any change in what counts as white space would change the keys. The shared version should therefore match the White_Space set exactly. Whether it uses ICU or the table is a choice made inside the header. Either way the single-unit loop stays correct, since no White_Space character needs a surrogate pair.

A test for the shared header should pin down a few cases. It should trim U+0085, U+00A0, U+3000 and U+2028 from both ends. It should leave U+200B alone, since that is not White_Space. It should return an empty string for input that is all white space. It should keep a string with no white space unchanged. For this file, `speakable` should still reject text with a leading U+3000, and `issueKey` should give the same key for titles that differ only in outer white space.